String comparisons against fixed identifiers such as "0000", "B000", "TABTOM" and "OK" are written with u"..." UTF-16 literals. The rest of the converter code is also being moved off this style. The comparisons should be expressed in one consistent way across the project, matching what is already used for constant identifier tables elsewhere. Behaviour must not change: the same descriptions, group words and fallbacks should come out for the same inputs.

Descricao_zvttab returns "Tabela Padrão" when CODIGO is "0000" or "B000". For IDENTI "TABTOM" it looks up the tomador through tab.acessa_zvtemp(13, ...) and checks whether retorno is "OK". It then uses palavrasDosGrupos for the other groups. The "0000", "B000", "TABTOM" and "OK" checks compare a QString against a u"..." literal, while the palavrasDosGrupos step is a hash lookup. Elsewhere the codebase already uses QLatin1StringView for its constant identifier arrays, such as kTabelasEmpresa and kGeracoes, so the mixed style is the problem. All these literals are plain ASCII codes, so comparing them as QLatin1StringView gives exactly the same result. This is a mechanical, readability-driven change, not a fix.

I am converting each comparison literal to QLatin1StringView and leaving QStringLiteral for the returned values, since those must be full QStrings and contain non-ASCII text like "Padrão". The longer lines need rewrapping: the first condition and the ternary in the TABTOM branch get split. I also realign the "Salário" entry in the palavrasDosGrupos table. The same conversion has to go through the sibling sources: Trata_ZVTEMP, grupoTabela, trata_Chave1 and trata_Chave2, and the field handlers such as folhaBase and nomeSindicato. A test should confirm that "0000" and "B000" still give the default description. It should also check that TABTOM with an "OK" lookup yields "Tomadores " plus NOMINT, that a failed lookup yields "Tabela Tomadores " plus the code, and that an unknown group falls back to "Tabela " plus the code.